When a WAV or BGA definition cannot be moved up or down, the toolbar button does nothing and gives no feedback. Users cannot tell whether the click failed, and if so why. A refused move should put a short reason in the status bar.

Today FormP::MoveDef calls MoveDefinition, and when that returns false it simply returns. DefMoveNeighbour already decides the refusals, returning -1 when the current number has no row in the table concerned, when it is 0 (which never moves), or when it is at the top or bottom edge. A BGA at 01 also cannot go up because 0 never receives another definition. Only the reason is missing. I will add a companion function next to DefMoveNeighbour. It recomputes the same bounds from Fmt.BNum or Fmt.WNum and the table size, and it writes the number with DefNumToText in the document's mode. I won't make DefMoveNeighbour return a reason code, because MoveDefinition and other callers rely on it returning an int.

The outcomes are as follows. A number out of range gets "移動する定義が選ばれていません". A BGA at 00 gets "BGA 00 は移動できません". A number at an edge gets "はこれ以上上へ/下へ移動できません". A table-driven test should check that each case is really refused, so that ASSERT_EQ(-1) holds, and should check the exact text. That covers WAV 01 up, WAV FF down, BGA 01 up, BGA 00 down, and out-of-range numbers such as 0 for WAV and 300. The frame test should rename its "refuse silently" case and check the panel tooltip.